The update check must tell the service which language the user works in, as a two-letter ISO 639-1 code. Today only Windows-style numeric language ids exist. Tests need to be able to fix the answer, and the result should never be empty or a locale name the service doesn't expect.

The module answers language questions with numeric ids: a user id and an interface id, each with its own override, tests setting them through setters like SetUserInterfaceLangIdOverride. The update query needs a code such as "en" instead. I follow the user override in g_override when kOverrideSet is present, otherwise the system locale. I map the override's PRIMARYLANGID back to a QLocale::Language through kPrimaryLanguages rather than keeping a second table of codes, so ids and codes cannot drift apart.

An id with no entry in kPrimaryLanguages, probably including neutral ones, falls to AnyLanguage. That, and the "C" locale, give "en". If a language has no ISO 639-1 code I fall back to Qt's default code, so the result is never empty. The header needs QString and a comment saying this. Tests should pin down a known override, an unknown id giving "en", and the system case with no override.